The entries in each vortan command's option table are typed `OptionSpec`, and the local arrays are called `specs`. That name describes neither what the entry is nor where it belongs. The option entries and their tables should read as command options, so that someone adding an option to a command sees plainly what they are writing. Parsing behaviour must stay exactly as it is.

In the shared parser, `findOption` walks a span of `OptionSpec` entries and returns the one whose name matches. `parseCommandLine` takes the same span, treats "--" as the end of options, and throws `UsageError` for an unknown option or for missing option arguments. The type is only a name, argument count, usage text and handler. The header comment already describes commands listing their options as table entries, so calling the type `CommandOption` matches how it is used. I am renaming only; a wrapper class or alias would leave two names for one thing.

The rename touches the header struct, the comment, the `parseCommandLine` declaration and definition, `findOption`, and every command's table. Those include the info and render parsers, where I also rename `specs` to `optionTable`. Any other command building such a table probably needs the same edit, and the compiler will flag any that are missed. Existing parser tests should pass unchanged: unknown-option and missing-argument errors, the "--" terminator, and the returned positionals.